Str() of a Boolean or Empty value should give exactly what Str() gives for the matching number: a leading space for zero and positives, none for negatives. Today those two types build their text separately from the sign check, so they can disagree with the number they stand for.

StrForm handles Integer, Long, Double, Boolean and Empty in one case. It takes the sign from ToDouble(), but the text comes from three places: "0" for Empty, a hardcoded "-1"/"0" for Boolean, and ToString() for the rest. The space is therefore decided by one value and printed beside another. If ToDouble() of True is not negative, True prints as " -1". Any later change to how numbers are formatted would also skip Booleans.

I will keep the sign rule only for the real numeric types. Boolean and Empty will convert to a Double Variant and reuse StrForm, so both the text and the space come from one value. That depends on ToDouble() giving -1 for True and 0 for False and Empty, which I need to confirm. I also need to confirm that Variant(double) produces Type::Double, otherwise the recursion never ends. Tests should pin Str(True) as "-1", Str(False) and Str(Empty) as " 0", and show that negative numbers still get no space.